The plain-backdrop check in the DesktopBackdrop test walks every pixel by hand, and the Wayland end-to-end test builds a long position-and-size failure message. Both are heavier than they need to be. Make these checks short and direct without weakening what the tests assert.

Today `isPlain` in `DesktopBackdropTest` first compares the backdrop's size with `screen`, then loops over every pixel and compares `pixel(x, y)` with `plain.rgb()`. The test already has a `filled` helper that makes an image of a given format and colour. So I can build one plain reference image with it and compare the whole image with `==`. QImage equality probably checks format as well as size and pixels, so this is stricter than the loop: `DesktopBackdrop` must return an image in the reference format. I'm choosing `QImage::Format_BGR888`, but I still need to check that `DesktopBackdrop` really produces that format. Otherwise every `isPlain` expectation fails for a reason that has nothing to do with colour. A size mismatch is still rejected, since equality checks size.

In the Wayland end-to-end test, the failure message that builds the window geometry with `std::to_string` goes away. The assert keeps only its fixed text, so the `<string>` include is no longer needed there.